Two things go wrong when a written file is read back. First, a name can contain a double quote, or a character the line splitter cuts at. Such a name is written as it is, and it does not come back as the same name. This affects file, machine, attached tool and material names, and the attached tool line in particular is written unquoted. Second, every written line is full of plain decimals like "-12.50000", and reading them should be faster, with the same values strtod gives. Writing then reading must give the same names and the same numbers.

Today, MaterialFromArg, CncCom and AttToolCom each copy a token and call RemQuotes on it, probably stripping the surrounding quotes, and each does it separately. WriteAttToolData turns blanks into underscores but writes the name bare. A name holding a double quote, or a character the splitter cuts at, therefore splits or loses its quoting on the next read. I want one shared reader for name tokens. It drops a leading double quote and a matching trailing one, and it turns any double quote left inside into an apostrophe, because a written name cannot hold one. The writer then passes the name through the same function and QuoteIfNeeded. Reading what was written gives the same name, and the mapping is stable: a second pass changes nothing. A test should round-trip names that are empty, contain a blank or a tab, contain an inner quote, or have only a leading quote.

For numbers, ParseLeadingNumber already tries from_chars first and then strtod. I am adding a stricter path in front of both. It accepts only an optional sign, digits, and at most one point, with at most 15 digits in total, and it rejects any trailing character. Under that limit the mantissa and the power of ten up to 1e15 are exact doubles, so one division is correctly rounded, which matches strtod. Anything else falls through to the existing path unchanged.

The edge cases to test are a bare "." or a lone sign, which have no digits and must fall through, and "5." and ".5". Leading zeros count toward the 15 digits, and 16 digits must fall through. "-0" has to yield negative zero, as strtod does. Text with trailing letters must still go to the prefix logic.